When the host closes a book and opens it again, the chapter problems of the second opening are not reported properly. The listener and the record of what has already been printed belong to the first opening and last for the whole run. So a problem the reopened book tells may never be heard, and one already printed for the first opening is held back the second time. Each opening of the book should report its own chapter problems once, including those told as the reader closes. This matters because a watcher reads this output to judge each load.

Right now the run casts the current book to an `EPUBBookVO` once, when the book first opens. It makes one shared `PrintedChapterProblems` set and registers a listener on that book with `printChapterProblemsAsTold`. It prints what is known after the opening and again after the page turns. A local `StopHearing` struct's destructor prints whatever is left and calls `stopHearingChapterProblems` at the end of the scope, which comes after the reopen and the final close. The flaw is that the reopen is a new load. `reader->currentBook()` after the reopen is never asked for its problems, and nothing listens to it. Any problem it shares with the first load is also filtered out, because the same printed set is still in use. The first book also stays heard long after the host is done with that load.

I am making the per-load state into one object, `host::LoadChapterProblems`. It holds the output stream, the book, and its own printed set. It starts hearing in its constructor. In its destructor it prints what is known and stops hearing. In the run I keep an `std::optional` of it. I emplace it when the first book is an EPUB and call `printKnown` at the two points where the old code printed. I reset it right after "Closed at" is printed, and I drop `epub` too, so the first load's problems end there, including any told while the reader closed. After "Reopened at" I cast the reopened book, emplace a fresh object if it is an EPUB, print what is known, close, and reset again. I prefer this to keeping the free functions and clearing the shared set between loads. The old structure needed a hand-written destructor struct just to tie listener, set and book together, and a per-load object makes that pairing impossible to get wrong. The listener lambda holds a shared pointer to the printed set, so the set stays alive for as long as the book may still call it.

Some edge cases need care. If the reopened book is not an EPUB, the optional stays empty and nothing is printed. On the early return with code 3, when the close fails, the optional's destructor still prints and stops hearing. `printKnown` may wait on the run loop until the look through the chapters is complete, and it now also does so in the destructor, which runs after "Closed at" rather than at the scope's end. The header has to declare the new class, and the old free functions and the `PrintedChapterProblems` type go away.

A test should open a book with a known chapter problem, close it, and reopen it. It should check that the problem is printed once for each load. It should also check that a problem told as the reader closes appears after "Closed at" and before the reopen output.